When tq73ctl's standard output or standard error cannot be written, because the disk is full, a pipe's reader has gone, or a file-size limit is hit, the tool still reports success or dies from a signal. A script then believes it has the JSON, the port list or the trace when it has nothing. Such a failure should end the run with its own documented exit status, distinct from success, from every other failure and from a signal. The device work should still be carried out in full, and a running watch should stop as it does on a first stop request.

Today the POSIX WriteText calls fwrite and ignores what it returns, so a short write or a stream error is dropped. The Windows version gives up quietly when WriteAll cannot write or when the stream has no valid handle. Nothing remembers that output was lost, and the exit status comes only from the device work. A write into a pipe whose reader has closed probably raises SIGPIPE and kills the process outright. Neither outcome tells a script what went wrong.

Buffering makes this harder. To /dev/full, fwrite often succeeds because it only fills a buffer, and the error shows up at the flush. So checking each write is not enough. I'll record a failure as sticky state through NoteOutputFailed, make OutputFailed readable everywhere, and add CloseOutput, which flushes and closes both streams as the very last step and returns false if anything written to them failed. The exit path then maps that to a new ExitStatus, OutputFailed = 12. It is added after Internal, so no existing number moves. SIGPIPE probably has to be ignored so that a broken pipe comes back as a write error rather than a signal. I still need to find where that belongs in startup.

I'll flag the failure rather than abort on the first bad write, because the command the user asked for should still reach the device. A `set` that dies halfway through output would leave the port in a state no one reports. Checking the result at every Print call would scatter the logic and still miss the flush. Keeping the check inside WriteText covers every caller. Watch runs until stopped, so it has to notice too: its loop will also end when OutputFailed() is true, just as it ends on StopAsked(). I still need to check how the output status ranks against a device failure in the same run, so that neither hides the other.

The edge cases are stdout on a full disk with stderr fine, and stderr alone broken while stdout is fine. The second shows up with `--trace`, which writes to stderr. `list` has no device traffic at all, yet it must still fail. The ferror check matters for streams already in an error state before the write.

The test spawns the real binary with posix_spawn. Its stdout is opened on a given path, and its stderr is either /dev/null or the write end of a pipe whose read end is already closed. After waitpid, a signal death maps to 128 plus the signal number so it can never pass for 12. The cases are `get --json` to /dev/full (the device still sees kLoad), `list` to /dev/full (no commands), `set a.rate=19200` to /dev/full (kLoad, then SBRTA,19200,8,N,1,N and GBRTA), and `get --trace` into the broken pipe. Each case checks both the status and the commands the device received.